Several tests copy the same six-step UI sequence that redoes the heater design with 120 tubes, prints it under the same head and returns to the menu to end the report. The sequence should live in one place. Then a change to that flow means editing one spot, and the tests read more clearly.

Right now this test, and at least two tests in another file, each write out the same run of steps by hand. The run goes Command2, answer "120", pick line 4 of List1, Command8, Command1, Command4, all on Form9. The only reason it repeats is that no helper exists for it. If the dialog order or the list index ever changes, every copy has to be found and fixed, and a missed one would fail in a confusing way. The Road fixture already has helpers that drive Form9 and feed answers to the platform, so it is the natural home for a method that fetches form9() and performs the whole sequence.

I'll keep the steps and their order exactly as they are, so behaviour does not change. The assertions after the call stay put, such as the check that exactly one document was printed. Other copies may exist elsewhere, and I should grep for them. No new test is needed. The existing checks on the printed report already cover the flow.